Planning a range merge, and ulo_split_keys, map every input file at once to pick split keys, and the plan keeps all of them mapped. With thousands of files this is slow and can hit the kernel's limit on mappings. Planning should stay cheap however many files there are.

Today MakePlan maps every input through MapInputs and keeps each MappedFile in RangePlan::maps for the whole merge. It hands all the texts to PickSplitKeys, and CutInputs then reads those maps. ulo_split_keys also opens every path just to pick keys. The cost and the open mappings grow with the file count, which is the cause of the trouble. The keys only need to be increasing to cut correctly, and samples only serve to even the ranges out. So I can pick keys from a spread sample: I declare SampleSplitKeys in this header, which takes every step-th file so that at most 1,024 are mapped, and it returns false with an error sentence when a file cannot be read.

Cutting still has to see every file. I'll have CutInputs map each input in its turn and drop it, and then drop maps from RangePlan. SliceOf then takes the text from its caller, so the merge maps only the files it is merging at that moment. TakeSlices has to change to go with this, and the public header comment on ulo_split_keys needs updating. A test should cover more than 1,024 inputs and check that the keys come out increasing and the merged output is still right. It should also cover a single file, and an unreadable sampled file giving the error.